The vocabulary-file reader lives inside the falling-words typing game, and its declaration sits in that game's header. So any other feature that wants to read a plain list of words must pull in the game code to get it. The reader should be available from the review/revision code, with unchanged behaviour.

Today LoadVocabulary is defined next to ZaroFallInterval in the game's implementation file and declared in the Zaro header. It clears the output vector and opens the file with kTextRead. It reads line by line, still splitting on any embedded '\n' so that a file with bare line feeds gives one word per line. It trims each piece, strips a trailing '\r' and trims again, skips empty results, and returns false if opening or reading fails. None of that is game-specific. It is a general word-list loader, and its home in the game ties other users to game code.

I'll move the function as-is into the review builder source after TRevisionBuilder::BuildWordLines. The declaration and its comment go into the builder header. The game file then includes review/Builder.h in place of its own copy, and the declaration leaves the Zaro header. I'm not rewriting the loop, because the line-feed and carriage-return handling is the part worth keeping identical. The builder file probably needs the TTextFile and TrimBlanks headers, which I still need to check. I also need to check any other includers of the Zaro header that called LoadVocabulary. A test should pin down CRLF files, bare-LF files, blank and whitespace-only lines, file order, and the false return for a missing file.